Users cannot choose "Видим только для своих" (visible only to the people on their contact list), and they cannot pick the status they sign on with. Other users always see them as plain online. The client should remember the server's visibility setting from the contact list and be able to switch it both ways. When it does, everything else the server stored with that setting must be kept. The client should also sign on with the chosen presence, so others see it as it is. Offline, or a value out of range, should sign on as online.

Today ReadContactListReply reads only buddy items and skips every other item type. That includes type 4, the visibility item, whose TLV 0x00CA holds 1 for everybody or 5 for the list's contacts only. Item ids are read and thrown away. So the client never learns the current visibility setting. It also has no id to reuse when it wants to change that setting, and no safe id to use when it needs to add a new item. For one's own status, the connect path gives the session no presence to announce, so the account always comes up as online.

I will keep the visibility item exactly as the server sent it: name, group id, item id and the raw TLV bytes. A change then rewrites only 0x00CA and keeps every other TLV, such as a 0x00CB placed before it. I could build a fresh item holding only 0x00CA, but that would throw away whatever else the server stored there. The reader will also track the highest item id across all items. When the list has no visibility item, the change adds one in group 0 under the next free id rather than updating in place. Because replies can come in several parts, the state must only take effect when the reply without "more" arrives. Within a list, the first visibility item counts. A finished list that has no visibility item must forget the old one.

Several edge cases need care. If a TLV claims more bytes than the item has, the TLV walk stops there. An item without 0x00CA reads as value 0, and changing it appends the TLV. The state may be read from the UI while the session thread writes it, so it needs its own lock. For presence, the status bits for values 0 through 7 must read back unchanged through StatusFromFlags, except that offline maps to online. Values like -1 or 8 give zero bits.

HandleContactListReply will need to take the list state. ConnectCommand will need to take the status bits. The local-server test client will then pass a presence and can check how others see it.

The tests should pin down the following. Every presence value but offline must round-trip through the status word, and out-of-range values must give 0. A two-part list with a 0x00CB TLV ahead of 0x00CA must report list-only only after the last part arrives. A change to everybody must report an update, keep item id 0x0123, and preserve the 0x00CB bytes. A later list with no visibility item must clear the stored one. The next change must then add an item with group 0, item id 0x0401, and data holding only 0x00CA set to 5.